Several parameterised test tables in the client tests do not match the layout the project's formatter produces. The token-gone-during-the-load table and the busy-rule table, along with similar tables and assertions in neighbouring test files, are wrapped by hand. Running the formatter over them would change them, so any unrelated edit to these files also picks up noisy layout churn, and a formatting check cannot pass cleanly. I want these files laid out exactly as the formatter would leave them, with no change to which cases run, their names, or what they assert.

Today the `TokenGoneDuringTheLoad` instantiation opens `testing::Values(` and then indents each `ChangeMeanwhile` entry on its own line beneath it. The `BusyRule` table packs several arguments of each `HeldChange` onto one line and wraps the rest. Both layouts are hand-made. They differ from what the project's formatter, probably clang-format with its configured column limit, would produce. The behaviour is fine. The problem is only that the text is not stable under the formatter.

I don't want to pick a layout I like better. I'll reproduce exactly what the formatter gives, so the files stay stable the next time it runs. For the three `ChangeMeanwhile` entries, that means the first entry sits right after `testing::Values(`, and the later entries and their continuation lines line up under it. The explanatory comments stay directly above the entries they describe. For `HeldChange`, the braced initialisers are too long to fit on one line. The formatter then puts one argument per line: the case name, the operation id, the service answer, the change name, the nested outcome list and the expected stored refresh token. The nested list `{{"enrol", busy}, ...}` fits within the limit, so it stays on one line. Hand-tuning a middle ground would simply be undone by the next formatter run.

The same mismatch exists in other test files. The `LoadFailures`, `TokenExpiry` and `ReadFailures` tables need the same treatment. So do the `EXPECT_EQ(sentBody(...), object(...))` assertions, the `SignIn` instantiation and the `failNext` call in the changes tests, and the generated-values feed table. I'll run the formatter over those files together, so the whole set is consistent in one go rather than drifting file by file.

The edge cases are all about not changing meaning. Each entry's arguments must keep their order and values, because these are positional aggregate initialisers. A swapped `std::nullopt` or `ClientFailure` would silently change what a case expects. The string literals given to `TestSupport::CaseName{}` must stay the same, such as "aRefusedRefresh", "duringARefresh" and "duringAnEnrolment", so the generated test names are unchanged. The comments such as "Refreshes and reads would join the running refresh" must stay attached to their entries. The `duringARefresh` row's shorter outcome list, without refresh and read, must stay exactly as it is.

Nothing new needs testing. What matters is that the suite builds and runs the same set of parameterised cases under the same names with the same results, and that running the formatter again leaves these files untouched.